Startup and window creation do more work than they need to. Every window that is given the program icon reads and decodes all of the icon's sizes again, up to 256 pixels, and every one of those sizes is then passed to the window system, though a desktop shows only the small ones. Separately, a bitmap and the picture control that shows it each decode the same PNG on their own. Each picture and the icon should be made once and then shared.

Right now read_png opens a QImageReader on the resource path with format detection turned off and returns a fresh QPixmap on every call. load_resource_icon calls it for sizes 16 through 256 each time any window asks for the icon. So two dialogs with icon 100 decode twelve PNGs, and each gets its own QIcon carrying six sizes. Each of those sizes is sent to the window system with every window. A WBitmap and the WPictureBox showing it also decode file 101 separately.

For pictures I will put the decoded pixmap into QPixmapCache, keyed by a prefix plus the path. I will only insert it when it is not null, so a missing file is never cached. Keeping it in the cache means the box and the bitmap end up holding the same pixmap, with the same cacheKey, while the cache keeps it. The icon can't go through the pixmap cache, so I will make it once per application and store it as a property on qApp, keyed by the icon id, falling back to building it when there is no qApp. I will also cut the sizes to 16, 32 and 48. I should check that nothing else relies on the larger icon sizes. The tests should pin down three things: the icon's availableSizes are exactly those three, two windows share one icon cacheKey, and the label's pixmap has the bitmap's cacheKey. The old every-size resource test gets replaced.